The script interpreter spends too much time on its commonest instructions. Integer arithmetic and comparisons, conditional jumps, random draws and loads from the flag, word, value, variable, local and byte banks all move whole script values, text included, off the stack and push new ones back, even when only an integer is needed. Operands are also read one byte at a time when nothing is being recorded. I want these paths to run faster with no visible change in behaviour: the same results, the same error reports on an empty stack or a bad index, and the same code bytes recorded when recording is on.

In Step, every binary operator from 0x34 to 0x43 pops both operands as full ScriptValue copies, computes a 32-bit result in a switch and pushes a fresh value. LoadFromBank pops a whole value just to read the index and then pushes the result. StoreToBank pops the index and the stored value whole. The 0x14 jump and the 0x39 random draw also pop a whole value for its Integer. Each of these moves a value that may carry text, destroys it, and builds a new one. FetchOperand calls FetchCodeByte four times even when nothing is recorded.

I don't want to make ScriptValue itself cheaper, because that reaches every user of the type. I'll add PopInteger, which reports the same message as an empty-stack pop and answers 0, and ReplaceTopWithInteger, which overwrites the top value in place and empties its text only if there is any. With two or more values on the stack, a binary operator can compute from a reference to the left operand and the top, drop the top and overwrite the left operand's slot. LoadFromBank can read the index from the top and put the result in that slot. I'll move the operator switch into a free Compute function so the in-place path and the fallback share one copy of the arithmetic. Addition, 0x34, stays on the copying path: AddScriptValues takes whole values and can produce text, so overwriting with an integer does not fit it.

Empty and short stacks have to behave as before. If a binary operator finds fewer than two values, it falls back to popping b and then a and pushing the result, so the same number of reports is made and one result is still pushed. LoadFromBank on an empty stack pops through PopInteger, which reports, and then pushes its result, default value or integer, as before. Compute must finish reading a, including its text for 0x42 and 0x43, before the slot is overwritten. It does, because the result is worked out before anything is popped or replaced. Emptying the text when a string slot becomes an integer keeps stale text from staying in the stack.

For StoreToBank, only the opcodes 0x0E, 0x0F and 0x10 need the whole value. The others take only the integer, so I pop just that into a default value. I still need to check that those other branches read nothing but value.Integer, because Type and Text are now left at their defaults.

For operands, I'll give CScript a ReadOperand that builds the big-endian word directly and reads bytes past the end of the code as 0 without moving, as ReadCode does at the end. FetchOperand uses it only when IsRecording reports no recording for ENGINE_STATE_RECORDING or ENGINE_STATE_RECORD_CODE. When recording is on it keeps going through FetchCodeByte, so the backlog still receives every operand byte. The header gains declarations for PopInteger, RunBinary and ReplaceTopWithInteger, and CScript gains ReadOperand.

Tests should pin down each operator's result on the in-place path: subtraction and multiplication wrapping, division by zero and INT_MIN / -1 giving 0, a text left operand giving 0, text equality and inequality, and the shallower stack underneath left untouched. Addition of text must still work. A binary operator with one or no values on the stack should give the same reports and push one result. Loads from valid and out-of-range indexes should leave the right value in the index's slot, with an integer result carrying no text. Values-bank stores should keep text. An operand that runs past the end of the code should read its missing bytes as zero. With recording on, the backlog should still hold the operand bytes.